The bench programs each carry their own copy of the same setup: writing a generated file of roughly a given size and syncing it, making a private temp folder, locating the program's own path, and counting table rows. I want that shared in one place, so new benches don't copy it again and the existing ones stay consistent.

Today the prepare and quotes benches each have a Generate that fills a string block with records, writes it out whenever it reaches 1 MiB, closes the file, fsyncs it and then reads the size back separately. Each bench also creates its tmp folder with owner-only permissions and reads /proc/self/exe on its own. A new bench that needs a line file with a header row, and row counts, would be a third copy. So I am declaring these in the shared bench header. GenerateMiB takes a callback that appends record n to the block, because the benches differ only in record format, and it returns the size in MiB. GenerateLines writes kGeneratedFields fields per line, with a col1… header first and CR LF after each line. It uses a fixed-seed generator, so the same count gives the same file.

The header needs <functional> for std::function. The implementation has to bring in fcntl, filesystem and fstream, and each bench can drop its own includes and loops. CountRows quotes the table name but does not escape any quote inside it. It is fine for bench tables, but I should still check the callers. GenerateMiB stops only once a full flush reaches the target, so the file overshoots slightly. No record is still in the buffer at that point, since each flush clears it, which matches the old loops. A test should check that GenerateLines with a smaller count gives a prefix of a larger one, that the line count is exact, and that the size GenerateMiB returns is at least MIB.